When the client scan collects each channel's voice before the first note, a Korvet part exclusive (43 10 4C 08, part, parameter, value, F7) has to land on the right output port. The high nibble of the part byte is the device's port address and the low nibble is the channel. That address does not have to follow port-id order: a "KORVET QTL2" device can sit on the first port. In that case the voice should still go to the port whose address matches, and a message aimed at the other port must not overwrite a channel's voice.

The scan in CArticArrayCh::ScanClientCh builds one entry per original channel, keyed by port number in the high byte and channel in the low byte, for example 0x0003 or 0x0103. It also picks up the program and bank-select values that arrive before the first note. For a KV part exclusive, the port comes from the high nibble of the part byte. That nibble is the address of a port inside the Korvet device, not a port number. The risky assumption is that address 0 means port number 0. That only holds when the ports are named QTL1, QTL2 in id order. I need to check how the scan resolves the address today and make sure it goes through the port's name.

To pin this down I need a song whose output ports are named the other way round. The BridgeSong fixture always hands "KORVET QTL1" and "KORVET QTL2" to TwoOutputPorts. I'll give it an explicit constructor with those names as defaults, so every existing test keeps building the same song. The new test passes "KORVET QTL2", "KORVET QTL1", which puts address 1 on port id 1, port number 0. Reordering the names inside one test is cleaner than adding a second fixture or touching port tables by hand.

The test inserts raw sysex events through the host under an exclusive lock. A small helper, InsertKvPart, builds the eight bytes and inserts them at a given time in a block. Parameter 0x03 carries the program and 0x01 the bank-select MSB. On a track switched to no channel (Channel -1), part 0x13 means address 1, channel 3. It must produce entry 0x0003 with program 40 and MSB 7, and there must be no 0x0103. This also covers a track without a channel using part exclusives for a channel it never plays notes on.

The second case is filtering on a track that has its own channel. Channel 2's track sits on port number 0, address 1. At time 1 it gets part 0x12, meaning address 1, channel 2, program 51. At time 2 it gets part 0x02, meaning address 0, which is the other port's channel 2, program 50. Both come before the note at 960. If the scan ignored the address or used the wrong one, the later message would win and the program would read 50. The test expects 51.

The assertions check SearchOrigiCh for the absent 0x0103, and GetProNo and GetBSelMsb on the found entries. The scan runs with ScanClientCh(host, 0, 480, &count) and must return 0.